On Windows the stub reaches files through the ANSI "A" calls, so a package path, an extraction target or the temp folder whose name the ANSI code page cannot hold (Polish or Japanese letters on a Western system, say) cannot be opened, created or removed. Every path the stub handles should be able to carry any name the system can hold, with names stored in a package still read as the machine's ANSI text. Separately, the private copy of a network package should go under the same base folder as the working folder (TEMP first), not wherever GetTempPath points, which reads TMP first.

Today the Windows file system passes char paths straight to CreateFileA for the package, to _open and _unlink for created and removed files, and to GetFullPathNameA and GetDriveTypeA inside IsRemotePath. Each of these reads the bytes in the ANSI code page, so any character outside it is either turned into a wrong character or cannot be expressed at all. The private copy made by CreatePrivateFile gets its folder from GetTempPathA into a buffer of MAX_PATH + 1, which brings the same code page limit and, because GetTempPath consults TMP before TEMP, can put the copy somewhere other than where the working folder goes.

I want one rule: on Windows every path inside the program is UTF-8 and is converted to UTF-16 at the moment of the call, using the wide call of the same kind. That means CreateFileW in OpenPackage and CreatePrivateFile, _wopen in Create, _wunlink in Remove, and GetFullPathNameW and GetDriveTypeW in IsRemotePath, with the separator, '?', '.' and ':' checks done on wchar_t. Keeping the runtime calls (_wopen, _wunlink) rather than switching them to CreateFileW matters, because callers rely on errno being set as the runtime's own call sets it. When a path is not valid UTF-8, Create and Remove fail through Fail with ERROR_NO_UNICODE_TRANSLATION, which I expect surfaces as EINVAL, the same as any bad name; I still need to confirm the mapping in Fail.

For the private copy I take the folder from TempFolderBase (TEMP, else TMP, else C:\TEMP), which is where the working folder goes, and join the generated name with JoinPath instead of concatenating, since that base probably does not end in a separator the way GetTempPath's result did. The folder may not exist yet under C:\TEMP, so I call CreateDirectoryW on it first and ignore the result, because normally it is already there and a real failure will show up at CreateFileW anyway. The old length check and ERROR_FILENAME_EXCED_RANGE go away along with the fixed buffer.

Making paths UTF-8 raises a question about text that comes from a package: listed names and the command-line template were written as bytes in the ANSI code page of the machine running the package, which the "A" functions used to read directly. Those bytes now have to be converted to UTF-8 before they become paths. I add a PackageText call to the FileSystem interface for that: the Windows implementation returns Utf8FromAnsi(stored), the POSIX one returns the bytes unchanged, and FileSystemWrapper forwards it. Callers that turn stored names into paths still need to be checked so that they route through it; the header comment has to describe the UTF-8 rule and say CreateFileW rather than CreateFileA, and the handle header's comments should name FindFirstFileW and LoadLibraryW.

Edge cases: IsRemotePath still grows its buffer until GetFullPathNameW fits and still treats "\\?\" and "\\.\" prefixes without a drive letter, and "\\server\share", as remote. A length of 0 still counts as local, since the open will fail on its own. The counter-based name with process id and tick count is unchanged, as is the retry loop over kCopyNameAttempts.

The test for the remote copy should pin both behaviours at once: set TEMP to a folder whose name the ANSI code page cannot hold and TMP to a different folder, force the copy with SetAlwaysCopyForTesting, and check that exactly one private copy appears under TEMP, none under TMP, and that no other open of it succeeds. That needs a PrivateCopies that searches a given folder with FindFirstFileW, and a scoped helper that restores both variables afterwards.